Reading a settings file today opens whatever the path names through a C stream. A FIFO with no writer makes the agent wait, and a link to an endless device or a huge file can eat memory and time. Any such path should instead be logged as an error, with the agent falling back to the defaults. A missing file should still quietly give the defaults.

Right now readSettingsFile calls openFileStream with "r" and hands the stream to readTextFile. If the open fails, it returns the default text, logging only when the path is a directory. Everything else that opens gets read to its end, which includes a FIFO (and the open itself blocks until a writer shows up), a device, or an arbitrarily large file. I want one helper in the file utilities, declared beside readFileText, that reports how the read went. That way readSettingsFile only has to turn each outcome into a log line. Each outcome is one value of an enum: Read, Missing, Directory, NotRegular, Unopenable, TooLarge, ReadError. I am writing a new helper rather than patching the stream path because the guarantees depend on the descriptor. It needs a non-blocking open (O_NONBLOCK on POSIX; on Windows an open never waits, and _O_TEXT only asks for text mode), then isRegularFile, then a size check, all on the same descriptor.

Edge cases. The size check up front is not enough, so I count bytes again while reading, which also refuses a file that grows past the limit mid-read. On any failure the text comes back empty. When the open fails, I tell Missing apart from Unopenable by checking getFileSize. Platform code needs openTextFileForReadNoWait and fileSizeOf, and Windows openWith must stop forcing _O_BINARY when _O_TEXT is asked for. Tests should pin down that a writerless FIFO returns promptly as NotRegular, that a file above the limit is TooLarge, that a missing file is silent, and that an empty file gives empty text.